When the OSC input server logs a malformed packet or a handler failure, it prints text that the sender controls, such as the decoder's error, the OSC address and the exception message, straight to the console. A sender can therefore put control characters, line breaks or very long strings into the operator's log. These log lines should show remote text in a neutralised form, so that the console stays readable and trustworthy.

Right now `handle_datagram` formats `packet.error`, `msg.address` and `e.what()` into `console_line` exactly as they arrive, tagged `LineKind::per_message`. The address comes straight from the datagram. The decode error and the exception text can probably quote parts of the packet too. So any of them can carry newlines or terminal escape sequences that fake extra log lines or change the terminal. The sender IP and port come from the socket, not the payload, so I leave those alone.

I'd rather not clean text inside each handler, because the real exposure is the log line. I'll wrap each remote string with `remote_text(..., false)` from base/text.h, so every remote string passes through one shared routine. I still need to check what the `false` argument controls. I'll also put a `PerMessageScope` guard at the top of `handle_datagram`, so everything logged while handling the datagram, including from `on_any`, is probably treated as per-message output. Tests should send a datagram whose address holds a newline and an escape byte, plus a handler that throws such text, and check that the console gets one clean line each time.